On some X11 window managers the panel window never gets drawn at startup, or it turns up in the wrong place. It is shown first and only moved and resized afterwards. The panel should appear at its stored position and size from the moment it first shows. A stored spot that no screen covers any more should still fall back to the bottom-right corner of the desktop.

Right now CNoteDlg::ApplySettings sets the panel style and view mode, then handles stay-on-top and visibility. OnCommand(50) toggles the flag, and setVisible(settings.panelVisible) follows it. Only after all that does it check whether the stored panelLeft/panelTop lies inside platform().desktopRect(), and then call setGeometry. So when the panel starts visible, the window is mapped with whatever default size it had and is repositioned afterwards. A window manager places a window when it is mapped. Some of them never draw a window that was mapped as a tiny placeholder and then resized. That fits the blank or misplaced panel.

The fix is to move the off-desktop fallback and the setGeometry call ahead of the stay-on-top and visibility step. The window then has its final rectangle before it first appears. The fallback rule stays as it is. If the top-left point is off the desktop, the panel goes to the bottom-right corner using panelRect's size. If the point is on the desktop, it is kept even when the panel sticks out past the edge. I'm not moving it after the flag change, because changing stay-on-top on a shown panel makes Qt replace the window. A test should check that a panel set visible in settings has its stored geometry at the moment it is shown, and that an off-desktop stored point still snaps to the corner.